The snmpcore diagnostics (NTP server and config setters, the time-mode and NTP server getters, the IPv4/IPv6 network readers and setters, the DHCP flag accessors, the setting-time parser and the shared accessor guard) all write their failure and trace messages straight to stderr with plain fprintf. They bypass the project's shared text-logging routine, so these messages are handled unlike other components' output. Send them all through that shared routine, keeping each message's wording, arguments and stderr destination, so log handling is uniform across the library.

Today every diagnostic in this NTP file is a direct std::fprintf to stderr. That covers the "TimeSyncMethod is not ntp" guards in changeNtpServers and applyNtpConfig, and the get/set failures around NTPServers and NTPFallbackServers. It also covers the ipv4 format check, the getNTPTimeMode fallback, and getNtpServers' "NO NTPServer%u" message. The other snmpcore sources follow the same pattern: the guardAccessor catch blocks, the IPv4 and IPv6 readers, the IPv6 setters, the DHCP flag getter and setter, and convertSettingTimeToMicroSecs. All of them print straight to the C stream. None goes through the tarnel logging layer, so whatever that layer adds is missing here. That could be consistent formatting, routing, or filtering, but I should confirm what it actually does.

The fix I want is mechanical and uniform. I include "tarnel/log_text.h" and replace each std::fprintf(stderr, ...) with tarnel_print_text(stderr, ...), passing the same format string and the same arguments. Keeping stderr as the first argument means the call sites stay a one-to-one substitution. I can't think of an alternative that would be better. A local wrapper per file, or one inside guardAccessor's header, would just add another indirection beside the shared routine. Changing only the guard would leave most messages untouched.

The main thing to check is that tarnel_print_text really takes printf-style varargs. Several call sites rely on that: "%u" with index + 1 in getNtpServers, "%s" pairs in the IPv4 path trace, and "%d" with ethId and value in the DHCP setter. If the header declares a format attribute, the compiler will keep checking those argument types, as it does now with fprintf. If it doesn't, a mismatch would go unnoticed, so I'll look at the declaration. The literal-only messages contain no stray '%', so passing them as format strings stays harmless.

I leave <cstdio> in place, because these files still include it and may use other stdio pieces. I also don't touch the messages given to dbusStep, such as "getIpv4EthObj: unexpected failure.\n". Those are just strings handed to a helper, and that helper's own printing probably still needs the same conversion, so it needs a look. The message text stays exactly as it is, including existing odd wording like "The lest support time" and "Set setNTPconfig fail". Callers or scripts may match on it, and rewording is a separate concern. Return codes (-1 and -2) and the "N/A" fallbacks in getNtpServers are unaffected.

Beyond this file, the same substitution has to reach every snmpcore source that prints diagnostics. That means the guard header and all the network and time sources listed above, plus any remaining files that a search for fprintf(stderr turns up. The build must link against the library that provides tarnel_print_text, so the link flags for snmpcore probably need checking too.

For tests, I want to pin down that each converted path still emits its message, unchanged, to stderr. The useful cases are changeNtpServers when the time mode isn't NTP, which should return -1 with the "not set ntp server" text. Next is getNtpServers with an index past the list, which should print "NO NTPServer" with index + 1 and leave "N/A" in the buffer. The third is convertSettingTimeToMicroSecs on a date before 1970-01-02, which should return -1. A compile-time check that format warnings still fire on these calls is also worth keeping.